The value-table writer in the tabulate tool still goes through its own write-beside helper, while the other tools should share one way of writing output files. I want tabulate on that shared path so that a failed open, write or final commit is reported the same way everywhere, always naming the table. The written bytes must not change.

Today `col2dbf` builds the table bytes with `value_table` and hands them to `write_beside(resolve_path(name), bytes)`. A non-zero code goes to `io_error` with the table name. tlxsim's `write_results` and rankvar's `grdat` write their files the same way. I will move all three onto the shared safe-file writer. It opens the target and reports an open failure through an out-parameter code. Writing and the final commit are then separate steps, and a failure in either is read back through `error_code()`. In `col2dbf`, an open failure calls `io_error(code, name)`. That relies on `io_error` not returning, because the next line dereferences `file`; I still need to check that it is noreturn. A failed `write` or `commit` reports `file->error_code()` instead.

The overflow report inside `value_table` now calls `end_on_table_error`, which is probably that function's new name. I need to check that every other caller is renamed too. Tests should check that an unwritable target still ends with the I/O error naming the table. The existing byte-for-byte comparison of two demo builds checks only that two builds give the same bytes, not that the output does not change.